Several source files do not match the project's formatting style. Some lines run past the column limit, and some case labels are stacked onto a single line. The code should be reformatted so a style check passes, and so future diffs carry only real changes, not whitespace noise. Behaviour must not change.

In this file, two spots are out of step with the formatter. In mlpos, the expression that returns memo_line_start(...) + 1 sits on one line that runs over the limit. The formatter wants the trailing 1 wrapped onto its own line, with the + left at the end of the line above. The Columns-returning columns() signature takes s, begin, end, lay and limit, and it is split across two lines, yet the whole thing now fits on one. The same pass touches sibling files. There, seconds_of and sign_place become multi-line bodies, the unpack loop body moves to its own line, and the soundex_digit case labels go one per line.

I am only running the formatter. I am not hand-editing or renaming anything, because the goal is to be idempotent with the tool. No tokens change, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.